A write batch that ends having changed nothing still starts a sync of the log when it finishes, even though the commits before it already put everything on disk. Such batches should skip that needless work, and callers should be able to tell whether a sync was made.

Today BatchWrites, when the connection commits with synchronous at 2 or more, lowers synchronous to NORMAL and turns off the automatic checkpoint. Then finish puts the settings back and always hands the log to a copy that waits until it is on disk. finish returns void, so a caller cannot tell that anything happened. If nothing was written during the batch, the log holds nothing new, and that wait is wasted. I will note the connection's sqlite3_total_changes64 and the file's schema_version when the batch starts. After restoring the settings, if both values are unchanged, finish returns false without syncing. I check the schema version as well because a CREATE TABLE does not raise the row change count, and a batch that only made a table must still be synced. If reading the pragma throws, I sync anyway to be safe.

finish will return bool. It is true only when a sync was started, and it is false when the batch was never deferred. A test should run five cases: no work, reads only, an UPDATE that matches no row, adding a row, and creating a table. The first three should return false and the last two true. In every case the test should check that synchronous and wal_autocheckpoint are back to their old values afterwards.